Copies of a HashTable share one underlying table through a reference count, and the last copy to go frees it. Nothing today checks that this holds when copies are made and dropped on several threads at the same time. A lost update to the count can free the table while another copy still uses it, or keep it alive after it is closed. I want the sharing count to stay correct under concurrent copying and destruction, with a test that exercises it. While in the test file, the comma-operator tricks in a few loops and lambdas should be rewritten as plain statements.

The existing sharing test covers a single thread. It makes copies, checks that they all see one table, and checks that the last holder frees it. Whether the count that decides who frees the table is updated atomically is probably settled in the HashTable implementation itself. I still need to look there, and make the increment and decrement atomic if they are not. No test would catch a race today, so the first thing to add is a test that stresses it.

The test creates one table with integer keys and byte values and stores one entry. Four threads each copy it 20000 times, and each iteration makes a second copy from the first, so every pass does two increments and two decrements. Afterwards the original must still return "argument bytes" for key 1, and then it is closed explicitly. A missed increment would free the table early, which AddressSanitizer reports as a use after free. A missed decrement would leave the table alive after close, which shows up as a leak. The threads capture the original by reference and only copy it; they never mutate it. That keeps the test about the count and not about concurrent writes to the table contents, which HashTable probably does not promise to support. The test file needs the thread header for this.

I considered adding a mutex around copies, but that only guards the count inside the test. Copying a handle across threads should just work, so the count itself is the right place to fix it. A test that checks the count value directly would depend on internals. Checking the observable outcomes, that the data survives and that close frees everything, ties the test to behaviour and lets the sanitizers do the detecting.

Separately, a few places use the comma operator to fit a side effect and a return into one expression. One is the while loop that fills keys in the growth test. Others are the for_each callbacks that bump a counter or record a key and then return false or true. I am rewriting these as a for loop and as multi-statement lambdas. In the order test the recording lambda gets a name, and the callback that returns true gets a comment saying it stops after the first entry. Behaviour is unchanged: the same keys are inserted, and the same sequences {12, 1, 2} and {12} are expected.